Reading a file through our file-system helper can hang forever. If the path is a FIFO with no writer, or a symlink to one, opening it for reading blocks. Scans that read Info.plist files or launch agent property lists then stall. Reading should turn away anything that is not a regular file and return nothing at once, while still following symlinks to regular files.

readFile already returns nullopt for missing paths, folders and files over the size limit, but it probably opens the path before checking what it is. A blocking open on a FIFO with no writer never returns, so the type check never runs. Checking the type with a stat before opening leaves a gap: the entry can be replaced between the check and the open. So I want the open itself to be non-blocking, then fstat the opened descriptor and accept only a regular file. Symlinks must still resolve, because the link.plist case has to keep reading "<plist/>". A FIFO reached through a symlink has to be refused in the same way.

The test runs the reads on a std::async thread. A shared support helper, makeFifo, creates the FIFO, and endsWithoutAWriter checks that the thread finishes without anyone opening the FIFO for writing. If a read does block, that helper has to release it, so a failing test does not hang the suite. The installed-apps, cache and launch-agent scanners all reach this path, so they each get a FIFO test too.